The field panel's export test is not trustworthy. Its first export uses whatever seed "New seed" happens to draw, and that layout may not place every sample, so the "complete file" checks can randomly hit the short-file case instead. The later "strip too narrow for the grid" case also needs a strip that is surely too narrow. Both export paths should be tested on purpose, every run.

Today ExportLocationsWritesTheCsv clicks newSeed, checks that a seed exists and that exportLocations is enabled, and then exports straight away before reading points.csv. Nothing checks that this random layout actually holds every sample. If the layout code probably leaves some seeds short, the first export takes the "samples fall inside the unit" path and the CSV checks fail for reasons that have nothing to do with writing the file. I could hard-code one seed that works now. But that breaks quietly as soon as the layout algorithm changes. So instead I type seeds 1, 2, 3 and so on into the PlanField::Seed box while the layout still reports MoreLocationsNeeded, stopping before 100. Then I assert it no longer does, so a run that finds no good seed fails clearly at that point.

The second case sets Width to 1 and Height to 2000 and relies on MoreLocationsNeeded being true. That shape may not be extreme enough to be certain. I change it to 0.01 by 200000. That keeps the area at 2000, so only the narrowness changes, and the grid clearly cannot fit. The existing assert still confirms it. The test should pin down that a complete layout writes the CSV, and that a short one makes the dialog title say what the file lacks, with the saved plan's folder and name leading the suggested file name.